When the HTTP client on Windows refuses a server's certificate, the error callers and logs see is only WinHTTP's generic failure text and code. It does not say whether the certificate was untrusted, named the wrong host, had expired, was revoked, or could not be checked for revocation, so nobody can tell what to fix on the server. Separately, a server that merely asks for a client certificate makes the request fail, although the gateway has none to give. Refusals should list every check that failed, and such servers should still be reached.

Today a Transfer sends in one go: it sets the time-outs with limit, calls WinHttpSendRequest with the body, sets the time-outs again and calls WinHttpReceiveResponse. Any failure goes straight to Failed with GetLastError. Failed reports a time-out when the code is ERROR_WINHTTP_TIMEOUT or the deadline has passed. Otherwise it returns ErrorText(code), which is the system's message plus the WinHTTP error number. For a certificate problem, that code only says a check failed. The detail of which check failed is delivered elsewhere, in the secure-failure status notice, as a set of WINHTTP_CALLBACK_STATUS_FLAG_ bits. That notice is also sent for blocking requests.

So I want that notice captured per transfer. I give Transfer a DWORD, certFailures_. A Watch method stores the DWORD's address as the request's WINHTTP_OPTION_CONTEXT_VALUE and registers a status callback limited to WINHTTP_CALLBACK_FLAG_SECURE_FAILURE. OnStatus ORs the notice into that DWORD, but only when the status matches, the context is non-zero, info is non-null and length is at least a DWORD. OR-ing rather than assigning keeps the bits if a second attempt sends the notice again. Post calls Watch right after opening the request, while the Closer still guards it. Failed then checks certFailures_ after the time-out test, so a deadline expiry is still reported as a time-out. Whatever code came back, it says "the server's certificate was refused: " followed by the checks, keeping the WinHTTP error number at the end. I could add certificate cases to ErrorText instead, but it maps a code to text, and the code does not carry which checks failed.

Turning bits into words belongs in a free function, CertificateFailures(uint32_t). It walks a fixed table of the eight flags in a stable order and joins the matching texts with "; ". To reach it I close the anonymous namespace around it and reopen it after. It has to be declared in the public header under #ifdef _WIN32, which needs <cstdint> there. That lets a test call it directly, since under Wine no notice arrives and the end-to-end path cannot show it. Flags of 0 give an empty string. Unknown bits are simply ignored.

For client certificates, Watch also sets WINHTTP_OPTION_CLIENT_CERT_CONTEXT to WINHTTP_NO_CLIENT_CERT_CONTEXT, so a server that only asks still gets an answer of none. Some systems may still fail with ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED. For that I split the send-and-wait into sendOnce, which re-applies limit before each call so a retry still respects the remaining deadline. Send retries exactly once after setting the option again, then reports whichever code the last attempt left. One retry keeps a server that insists on a real certificate from looping. It also means the retried body is sent in full again, which is fine for a POST the server refused before reading.

I need <utility> for std::pair in the table. The option and callback calls in Watch ignore their return values. That seems acceptable: a failure there just leaves the old generic text or the old client-certificate behaviour. It is still worth a glance that WinHttpSetStatusCallback on a request handle behaves as expected with the reserved argument of 0.

The test should pin down CertificateFailures on its own. A single flag gives its text, for example INVALID_CA as "it is not from a trusted authority". Two flags join in table order with "; ". Revoked, revocation-check failure and wrong usage each get their own texts. Zero gives an empty string. The test file needs windows.h before winhttp.h for the flag constants. The existing bad-address cases should keep passing unchanged, since no notice arrives for them.